The benchmark that measures window memory and start-up time still refers to the main window, the registry helper and the tray helper by their old, meaningless names: Form2, General2 and APIStuff. It also includes the system facts header from the old flat platform folder. Those names and paths are being retired across the project in favour of descriptive ones and a platform tree grouped by area. The benchmark needs to follow, or it will stop building once the old names are gone. Its measurements must stay exactly as they are.

The benchmark has a WindowParts struct that builds a temporary registry, recording message boxes and a const stores::General2 over them. From that it builds a lang::Language, a test::QuietOptimizer, a recording URL opener and a desktop::APIStuff. Two benchmarks, shownWindowResidentMemory and startupToShownWindow, construct a shell::Form2 from those parts and load it. The main window header now declares MainWindow, taking a stores::RegistryAccess and a desktop::TrayIcon. The system facts header now lives under platform/system. So this file's include, member types, member names and constructor calls all refer to things that no longer exist.

The fix is a straight rename with no change in behaviour. General2 becomes RegistryAccess, and the member general2 becomes registryAccess, matching what the language-switching test and the main window fixture use. APIStuff becomes TrayIcon, named trayIcon. Form2 becomes MainWindow. The include becomes platform/system/system_facts.h. I keep the member order in WindowParts, because the language and the optimizer are initialised from registryAccess, so it must still be declared before them. I also keep the startup facts passed to the window as they are: "/tmp", "bench" and 1024 in the memory benchmark, and the live systemName and totalPhysicalMemory in the start-up one. Only the indentation of the continuation line in the memory benchmark's constructor call changes to fit the longer class name.

Any other include of the old flat platform paths in this file or its build setup still needs a check. There is nothing new for a test to pin down. What matters is that the benchmark compiles and runs against the renamed types, and that it reports the same resident memory and start-up figures as before.